This module should only locate and launch the host help viewer. Deciding which host file to open for a help request is a separate concern that does not belong here, so that decision should stop living in this module without changing how help files are resolved.

Right now `HelpFileToOpen` converts the guest help path with `platform::ToHostPath`. It strips the extension only when the last dot comes after the last slash, so a dotted directory name is left intact. It then tries `.html`, `.htm`, `.pdf` and `.txt` in that order and returns the first companion that `IsRegularFile` accepts. If none exists, it falls back to the original host path when that is a regular file, and otherwise returns an empty string. None of this has anything to do with finding a viewer, which is all `HelpViewer` and `FindInPath` deal with. So I am taking the function out of this file rather than keeping a second copy here.

Next I need to check every caller of `HelpFileToOpen` and its header declaration. Callers must either use the resolution logic wherever it now lives or drop it if it is unused. Once the function is gone, `IsRegularFile` in the anonymous namespace may have no users left and would then trigger an unused-function warning. `HelpViewer`, with its `TANDRIX_HELP_VIEWER` override, stays as it is. Tests for the resolution logic should still check the extension order, a dotted directory with no file extension, the fallback to the original file, and the empty result when nothing exists.